The host's journal keeps up to a fixed number of records per kind: requests, events and log lines. The default is 20000. It caps nothing else. Recorded requests carry whole bodies, parameter items and answers, and events carry JSON payloads, so a burst of large requests can hold a great deal of memory while staying under the count. I want the journal to also bound the bytes it holds per kind, with a configurable host option and a sensible default. The newest record should always be kept, even one larger than the budget, so the latest activity can still be inspected.

Right now `Journal` keeps three deques: `requests_`, `events_` and `logs_`. Each `Log` or `Record` call pushes the new record and pops from the front while the size exceeds `limit_`. The request and event paths move the first popped record into a local, `dropped`, so it is destroyed after the mutex is released, because it may be large. Any further pops happen under the lock. The only bound is the count. A request whose body or answer is megabytes costs the same as a tiny one, and memory grows without any byte limit.

I'll give the constructor a third argument, `bytes`, and add `recordBytes` to `HostOptions` with a default of 64 MiB. `Host` will pass it through. The eviction rule is shared by all three kinds, so I'll hold each kind in a small struct: a deque of records paired with the bytes they were counted for, plus a running total. One template, `Keep`, will push the new record and evict from the front while more than one record remains and either the count is over `limit_` or the total is over `bytes_`. The `size() > 1` guard is what keeps the newest record even when it alone exceeds the budget. `Keep` returns every evicted record in a vector. Each caller holds that vector in a local declared before the lock_guard, so all of them, not just the first, are destroyed outside the lock. Log lines now get the same treatment too.

Each record's size is computed once, before taking the lock, and stored with it. That way eviction subtracts exactly what was added and the total cannot drift, even if the record would measure differently later. The estimates are deliberately rough:
- Requests: a fixed 128 plus the from, method, url, contentType, body and errorText strings, plus the JSON footprint of `items` and of the answer body.
- Events: 128 plus name, source and the payload footprint.
- Log lines: 64 plus time, plugin and text.

The peers code already has a non-recursive `Footprint` over json that charges 16 per node and per member, plus string, binary and key lengths. Rather than write a second walker, I'll move it next to the other JSON helpers as `JsonFootprint`, declare it in `host_value.h`, and switch the peers' callers to it. Then the peers and the journal measure JSON the same way. Staying non-recursive still matters, since payloads may nest deeply.

Things to check:
- Event payloads are behind a `shared_ptr<const RecordedEvent>`. Measuring through the pointer is fine, but the bytes may be shared with subscribers, so the journal's count is an upper bound on what it alone holds. That's acceptable.
- The readers `Requests`, `Events` and `Logs` now iterate `kind.records` and read `.record`. Their filtering by `seq` and the sort in `Requests` stay as they are.
- Any other place constructing a `Journal` directly, probably in tests, needs the new argument.

Tests should pin down:
- With a small byte budget and a large count limit, adding records whose sizes sum past the budget evicts the oldest first.
- A single record larger than the budget is still kept, alone, as the newest.
- The count limit alone still evicts as before.
- `since` filtering returns only records that remain.
- The peers' byte accounting gives the same numbers after the rename.